The game turns double positions into whole pixels all over its hot paths: map marks, contact boxes, range checks. Each uses a plain conversion to int, which is probably costly on the target, and the double comparisons repeat every tick. I want a cheaper way to get the whole part, and to test "is this value's whole part between a and b", that answers exactly as the int conversion would for every double where that conversion is defined. Any disagreement would quietly move sprites, marks or collisions by a pixel, so equivalence has to be proven exhaustively.

Right now positions are doubles and every consumer truncates with int(v) on its own, as mark() does with (2 * int(v) + 16) / 16, or compares in doubles, as the item contact test does. I am putting a shared conversion in whole.h. whole() is meant to replace int() wherever a pixel is wanted. whole_from_high_word() probably reads the whole part straight out of the upper 32 bits of the double. WholeRange is built from two int bounds and answers holds(v). The callers in the other files then switch over, so mark() uses whole() and the item keeps a whole-number box.

The high word holds the sign, the exponent and the top 20 mantissa bits. So the whole part is fully there only below about 2^21, and above that the low word matters. That is the trap, and I expect the range test is only allowed to work from the high word when its lower bound is at least 1, falling back to whole() otherwise. I would rather not special-case per caller. One tested header keeps every place consistent with plain truncation toward zero, which is the behaviour all the existing double code already relies on.

The edge cases are what decide correctness. Both zeros, the smallest denormal and the smallest normal both need checking, along with values a hair either side of whole numbers and halves, where truncation differs from rounding. Negatives have to truncate toward zero and not toward minus infinity. The powers of two 2^20, 2^21 and 2^22 matter, along with their neighbours, because that is where the high word stops being enough. The extremes 2147483647 and -2147483648 need checking too, along with values just inside them. Past those extremes int() is undefined, so I keep the inputs inside them.

The test I am adding to the actor tests builds that edge list by hand. It adds each value's negation and nextafter neighbours around whole numbers from 1 up to 1e9. It also adds twenty thousand seeded pseudo-random fractions, some scaled by ldexp. For each value it asserts that both conversions equal int(v). Then, for a set of bounds, it asserts that holds(v) equals b[0] <= int(v) && int(v) <= b[1]. The bounds cover a single value, empty ranges such as 100..99, ranges crossing zero, wholly negative ones and ones straddling 2^20 and 2^21. Extra probes sit at each bound and at its neighbours on either side.